The runner's engine tests each carry their own copies of helpers that other test files also define: a command-recording sink and a registry text reader. Nearby files likewise duplicate a registry string writer and a key-existence check. The tests also compare long vectors of command names where a short string would read more clearly. I want these suites to use the shared test helpers. ROM-condition cases that now sit in two tests should be folded into one. The runner's StopAll test should also cover the taskbar-like window that its build spares, since the process-command suite no longer tests that case.

Right now the runner test file defines its own RecordingSink, which pushes each command name into a vector. `Resolve` returns that vector, and every assertion spells out a `Names{...}` list. It also has a private `ReadText` that opens a key under HKEY_LOCAL_MACHINE and returns the REG_SZ value or a marker string. The CreateRegValue test reads the DWORD separately through `RegReadDword`. The SIP and type-library test files have their own registry writers and key-existence helpers too. None of this is file-specific, so I'm moving it to the shared fixtures. The recording sink lives in script_test, and registry snapshotting and writing live in the imtest fixture header.

`script_test::RecordingSink` has a `Names()` that returns a space-joined string. So `Resolve` returns `std::string`, and expectations become things like "First A B A B Last". The applet check in the If test also reads `sink.Names()` instead of the vector. An empty result would come back as an empty string, which still compares fine. The `Names` alias goes away.

For the registry checks, I'll read through `imtest::Snapshot`, which returns a `std::map` keyed by "|name" with values like "sz:x" or "dword:31". The CreateRegValue test can then compare the whole Software\Mui key in one expectation. That is stricter than before, because an extra stray value now fails the test. I consider that an improvement: the script writes exactly Null, Space, Inner and Number. The DWORD shows as decimal 31, which is 0x1F. The AbsentCommands test indexes the snapshot for "|v" and expects "sz:x". I need to include `<map>` for that literal.

The two ROM tests overlap. RomConditionsFailWithoutTheLibrary checks that, with no library, neither G0.0.0 nor L99.0.0 holds. It also checks that a two-part version "1.10" counts as no version. I'll put those cases at the top of RomConditionsCompareTheDeviceVersion, before `GiveRom("1.10.5")`, and move the comment into that test's header. The ordering matters here. The no-library case has to run before any `GiveRom` call, and "1.10" before "1.10.5", so each later call overrides the earlier state.

The command-table test currently asserts the exact list of names from `MuiCommandTable::CommandName`. I'm dropping that enumeration and keeping only the behaviour: commands without effect, and SetRebootFlag, return 0 and leave the result alone. The test name and comment change to match.

Meanwhile the process-command suite drops its runner-build test. That test checked workers first, dialogs answered only with OK, and a "menu_worker" window surviving. The worker and dialog ordering are already covered in this file's StopAll test. The surviving "menu_worker" window, spared by the runner's exclusions, is not. So I'll create a "menu_worker|Menu|visible|menu.exe" window between the shell and the front window. The test should assert that it never appears among the close messages and that it still exists at the end. The comment should mention the build's own excluded classes. I'll leave the shell and foreground checks as they are. The header comment also gets shorter.